When the library is built as a shared library, the thematical record types (the code list, code group, code, attribute, range list, choice list and attribute description records) do not make their class symbols available to programs that link against it. Client code that creates these records, deletes them through a base pointer, or casts from the base type may fail to link or may not identify the type correctly across the library boundary. These records should be usable from a shared build exactly as from a static one, matching the other record headers.

Every thematical record in this header derives from VDXML_BASE, which has a virtual destructor, so each struct carries a vtable and type information. Each has an inline constructor that passes its type code to VDXML_BASE. Some also carry static constexpr flag constants, such as VDXML_THEMATICAL_ATTRIBUTE::flagAttribute and the flag bits of VDXML_THEMATICAL_ATTRIBUTEDESCRIPTION. None of the structs has any export annotation, and the header includes only the standard headers and "vdxml/records.h".

That is a problem once the library is built as a shared object. If the build hides symbols by default, or on a platform where class symbols must be marked explicitly for import and export, the vtables and type information of these classes stay inside the library. A client that receives a VDXML_BASE pointer and tries dynamic_cast to VDXML_THEMATICAL_CODE can then fail, and a client that refers to one of these classes may not link. Which of these failures shows up depends on the toolchain, so I want the classes marked the same way everywhere instead of relying on one compiler's defaults.

I am not marking the classes one at a time in this header alone. The other record headers need the same treatment: the stakeout, GPS and TPS records, and VDXML_BASE, VDXML_ATTRIBUTE, VDXML_ITEMNAME and VDXML_ERROR in records.h. The base class matters most, because a derived class with exported type information whose base is not exported still breaks casting. So every one of these headers includes "vdxml/export.h" and puts VDXML_API between struct and the class name. I include the export header directly here, even though records.h already pulls it in, so that this header does not depend on that. Another route would be a linker export list or turning off hidden visibility for the whole library. An export list has to be kept in step with every new record type. Turning off hidden visibility exports everything, including internals. Marking the public types keeps the intent in the header, next to the type.

I only mark classes. The enums VDXML_THEMATICAL_GEOMETRY_* and VDXML_THEMATICAL_RANGE_TYPE have no symbols and stay as they are. The static constexpr members are implicitly inline in C++17, so exporting the enclosing class should not cause duplicate definitions. That still needs a quick check with the language standard the project actually compiles with. VDXML_THEMATICAL_CHOICELIST holds std::vector members. On MSVC, exporting a class with standard-library members usually produces C4251 warnings, so I need to look at how the build treats warnings and whether export.h already deals with this. For a static build, VDXML_API has to expand to nothing, so those users see no change. I still need to confirm that export.h does this and what define the build system sets to choose export over import.

The layout, constructors, type codes and default values of every struct stay exactly as they are. Only the symbols' linkage changes, so reading and writing of thematical records should behave the same as before.

A test should be built as a separate executable against the shared library and should not be part of the library itself. It creates each thematical record and checks that nType matches its VDXML_TYPE_THEMATICAL_* code. It also stores each record in a VDXML_BASE pointer, uses dynamic_cast to get the derived type back successfully, and deletes it through the base pointer. Running the same test against the static build confirms that the macro adds nothing when it is not needed.